The script parser quietly accepts arguments that its chosen mode never uses. A caller can pass the one-start settings while the boolean mode flag is set, or ask for a thread count without any one-start settings, and those settings are silently ignored. The script then runs differently from what the caller asked for. Such contradictory combinations should be refused with a clear error.

TParseScript takes a dialect, a models path, a boolean mode flag, a prefix, a status path, a sink and TResultPaths. It also takes an optional pointer to a TOneStart and an optional thread count. The existing test for one-file mode with threads shows that the thread count only matters when one-start settings are supplied: it places "-nthreads N" before the model path in that command. The constructor probably does not check these combinations today. When the flag is true, the TOneStart is likely never consulted, and without a TOneStart the thread count has nowhere to go. A caller gets no signal that its request was dropped.

I will check at construction and throw std::invalid_argument in two cases: the flag is true and a TOneStart pointer is non-null, or the thread count is given without a TOneStart. Failing early is better than clamping or ignoring, because a silent fallback is exactly the bug. I still need to confirm the default thread value that means "not given", and whether the flag alone, false, with a TOneStart, remains accepted. The test should pin down both refusals and the valid case: flag false, TOneStart present, two threads. It only needs null sinks, a TOneStart and TResultPaths, so it does not depend on any output text.